The comment above `errors_avx2` argues that its double-precision sums are exact, but the bounds it uses are too tight. An int16 coefficient can reach 2^15 in magnitude, and the argument should hold for any 32-bit value, not only the ±(2^30 − 1) the API requires. The `lpc_errors` documentation also never says what is in `e` when it returns false. Both comments should state what is actually true.

The exactness argument for the AVX2 path says coefficients are below 2^15, values below 2^30, products below 2^45, sums of up to 32 terms below 2^50, and errors below 2^51. An int16_t can hold −32768, so "below 2^15" is wrong in magnitude. The 2^30 value bound is only a caller precondition on `lpc_errors`, and `errors_avx2` works on doubles built from int32_t data. I would rather the proof hold for any 32-bit value. A coefficient of at most 2^15 in magnitude times a 32-bit value gives at most 2^46 per product and at most 2^51 for 32 of them. That leaves the error below 2^52, still inside the 53-bit mantissa. So no fused step rounds, and the conclusion stands on the wider bounds. Only the numbers in the comment change; the code does not.

Since an error that does not fit is detected only by ORing into `beyond`, the values in `e` at that point should not be relied on. The header comment for `lpc_errors` should therefore say the written errors are meaningless when it returns false. A test should pin the vector path against the scalar path with −32768 coefficients, extreme int32 values, and the longest order, and check that `beyond` is set on overflow.